The print preview and the print job each carry their own near-identical painter-backed text canvas. Both set up the font the same way, resolve printer fonts and convert code pages. A flag-restoring scope helper is likewise duplicated in two dialogs. Fixes to text drawing or measuring then have to be made twice and can drift apart. We want one shared implementation of each, so preview and printed output stay consistent.

Today this header declares TPictureCanvas, a TOutputCanvas over a QPainter with a fixed width, height and dpi and a no-op NewPage, since a picture has one page. The print job defines its own private TPainterCanvas that does the same font and code-page work, but it asks the QPdfWriter for the page size and calls newPage, throwing EPrinter on failure. Apart from whether the constructor applies the font, the only real difference is where the page size comes from and what a new page means. So I'll move one TPainterCanvas into its own header. It takes the painter, width, height, dpi, code page and an optional new-page callback. The print job passes the writer's size and a lambda that calls newPage and throws. The picture path passes nothing, which keeps NewPage a no-op. This header then no longer needs QFont.

One difference to watch: the picture canvas applied its font to the painter in its constructor, and the job canvas didn't. The shared canvas should apply it, so that TextWidth before SetFontName measures with the one-pixel font. RenderPageBitmap and the preview test switch to the new name. TFlagScope moves to a core header in the same way. Tests should pin that the preview's measured widths are unchanged and that a failed newPage still raises the printer error.